The solver hooks in this file (vucharlength_cel, uvarm_report, vdisp_nullify, mpc_nullify, gen_sdvini) still take long raw pointer lists and unpack them by hand. The load and amplitude hooks elsewhere are moving to the project's shared typed hook interface, and these should match while keeping their exported names. There is also a bug in the Gauss-point report. When no job path is known, it writes a file called ".rst" into the working directory, which leaves a stray hidden file behind. In that case it should warn and write nothing.

Each hook here is a free function with a long list of pointer parameters, mostly unnamed. The body dereferences the few it needs: `*nblock`, `*ncomp`, `jeltype[0]`, `*kstep`, `*kinc`, `*mdof` and so on. For the element length, vucharlength_cel clamps nblock and ncomp at zero and zeroes the output. It then fills lengths only for element kinds 3 and 6, with 4 and 8 nodes. mpc_nullify zeroes `a` and `jdof` and sets `lmpc` to 0. gen_sdvini writes `tvk::huge` into the last state variable, but only when every state variable is zero. uvarm_report runs only in the initialization step at increment 1. It builds its path with `tvk::job_file(".rst")` and passes it to getgausspointreport.

That path is where the bug lives. When the job path is unknown, job_file probably returns just the extension, so the report lands in a file named ".rst" in the current directory. I'll call job_file with an empty extension and test whether the result is empty. If it is, I emit a `tvk::report(-2, ...)` warning that carries noel and npt, and return. Otherwise I append ".rst" myself. This needs core/errors.h included.

For the interface, the dsload, deload and amplitude files are turning each hook into a `*_law` function in an anonymous namespace. Each law takes a typed argument object, and an entry macro emits the exported symbol under the old name. I'll do the same here: charlength_law, uvarm_report_law, vdisp_law, mpc_law and sdvini_law, wired to the existing names. I could keep the hand-written signatures and fix only the report. But the declarations are moving to the shared declare macro, and hand-kept signatures would silently drift from them. Named fields also make it obvious which arguments each hook actually reads.

Some callees still want pointers. getgausspointreport and GetNodalCoordinates take `const int*`, so I copy noel, npt, ncoord and nblock into local ints and pass their addresses. For arrays I use `.data()`. The clamping of nblock, ncomp, mdof and n must survive unchanged. The vdisp early return when stepid is absent or kstep is 0 also stays as it is. The laws take a const reference, yet mpc_law assigns `a.lmpc` and sdvini_law writes into `a.statev`. So the argument types must hold those outputs as references or views. I need to check that in the interface header rather than assume it.

Elsewhere, the header that declares these five hooks probably needs the same switch to the declare macro. Any solver-side forwarding names for them need a look too. The exported symbol names have to stay byte-for-byte identical, because the solver links against them.

Tests should pin down a few things. With no job path, uvarm_report writes no file and emits the warning. With a job path, in the initialization step at increment 1, the report goes to the job path plus ".rst", and nothing is written at any other step or increment. vucharlength_cel returns all zeros for unsupported element kinds and writes at most three components. mpc_nullify zeroes exactly mdof·mdof·n entries of `a` and mdof·n of `jdof`, and sets lmpc to 0. gen_sdvini leaves non-zero state untouched and sets only the last slot when every value is zero.